When a mesh has elements much flatter in one direction than the others, and the cure jumps to the gel point across a layer or two, a stiff diffusion step can produce a system that is not positive definite. Today the conjugate gradients can report convergence on such a system and return wild values; with the diagonal preconditioner I have seen values from -35 to 49 for a field in [0, 1]. Such a step should be refused with a `std::runtime_error` under every preconditioner and with or without extrusion. A refused step must leave the output field exactly as it was. A node that no element holds should keep its value while the other nodes step as if it were absent.

The step builds the diffusion operator from the trilinear hexahedron's weights, scaled edge by edge by the geometric mean of (1 − X) at the two ends. The notes at the top of the file assume these weights act like positive conductances. That is not true for a flat element: across its wide faces some weights are negative. Where the cure is smooth this does no harm. Where the cure jumps from 0.3 to the gel point between two layers, the scaling zeroes some edges and keeps others, and with a large D·dt the result can be indefinite. Conjugate gradients on an indefinite system can still drive the residual down and report success, so `step` hands back nonsense instead of failing.

I want `step` to detect this and throw, the same way it already throws when the solve does not converge. The natural point is inside the iteration: a non-positive curvature pᵀAp means the system is not positive definite, and that check costs nothing extra. I prefer it to trying to make the operator definite, for example by clipping negative weights. Clipping would change what every well-behaved step converges to, and the documented behaviour is to solve the system it describes. I will update the header comment on `step` and the top of the file so they say when this happens.

Throwing is only useful if the caller's field survives. With a solver numbering of its own, the field is already kept in `solution_` and written out at the end. Without one, the solver probably iterates in `out` directly, and `out` may be the same array as `in`. A throw partway through would then leave the field half-solved. So the solver should always work in `solution_` and copy to `out` only on success, and the comment on the private members should say that `solution_` is always used. The extruded passes and the multigrid path need the same check, which still needs a look in each code path.

A related edge case is a node that no element holds. It has no row contributions and a zero diagonal. The diagonal preconditioner and the mass term probably divide by that diagonal, so it needs guarding: such a node should keep its input value and touch nothing else.

The test should build a warped block, squash it to 0.4 of its height so some weights turn negative, and set the cure to 1.0 below z = 2.3 and 0.3 above. For both preconditioners and both extrusion settings, `step` with `out == in` must throw `std::runtime_error`, and the downloaded field must equal the original exactly. The test should then add one far-off node, at 40 in every coordinate, holding 7.0. After a step, that node must still read 7.0, and the other nodes must match a step on the plain block to within 1e-9.